Sniffing the start of an input, for instance to spot a workbook, UTF-16 or binary data before converting, should not stall a live stream. Today, looking at the first bytes of a pipe blocks until every requested byte arrives. A slow feed then waits, or the tool appears hung. It should look only at what has already come.

The existing `peek(n)` fills `peeked_` until it holds `n` bytes or the input ends, so on a pipe it blocks until the writer sends `n` bytes. That is fine for a regular file, but a check of the head, such as the new not-text check and the format sniffing around the CSV path, only needs what has arrived. I'm adding `peekArrived(n)`, which loops like `peek`. It keeps reading only while `peeked_` is empty, or `size_ >= 0` (probably meaning a file of known size), or a zero-timeout `poll` on `fd_` reports any event, not only POLLIN. So it waits for the first bytes only.

I'm not changing `peek` itself, because other callers may depend on getting a full `n`. Edge cases: EOF (a read of 0 breaks the loop), a read error (passed up), and a pipe whose first chunk is short (the result is shorter than `n`). A test should feed a pipe a few bytes, keep it open, and check that the call returns them without blocking. A regular file should still give the full `n`.